The DefaultPG toolbar's buttons do not fit its fixed width. With default button sizes, the toolbar's own margins and the layout spacing, the six buttons that are visible at once overflow or get clipped. All of them should show fully, side by side, as compact 23 x 22 pixel buttons.

BuildToolbar sets up toolbar_ button by button, giving each one an accessible name from its tip. It then hides kUpdateButton, disables kBackButton and connects ButtonClick. It never sets a button size, so the Toolbar class probably falls back to its default. The toolbar and its layout also keep Qt's default contents margins and spacing. Those extra pixels add up across the row, and the visible buttons no longer fit the fixed width this page gives the toolbar. That fixed width probably needs a check elsewhere to confirm.

I'll call SetButtonSizeTwips(345, 330), which at 15 twips per pixel comes to 23 x 22 pixels. Using Toolbar's own sizing keeps the units it already expects, instead of resizing the widgets directly. I'll also zero the contents margins on toolbar_ and on its layout, and set the layout spacing to 0. toolbar_->layout() needs the QLayout include. The sizing has to happen before the visibility and enabled calls, so hidden buttons keep the same geometry when they come back. A test should confirm that six visible buttons sum to the toolbar's width with no gaps.